When a save fails because its folder could not be synced, the error box speaks the base text level's language, not the language the user reads. A companion started with a language on its command line shows its window in that language. The error should come in the window's language, as other failure boxes already do. The same file should be reported only once, even when a command saves it more than once.

Two places work out the user's language today, and they disagree. The program-body code has a private WindowLanguage. It finds the main form's direct child TTranslator named "Translator" and takes its Language(), falling back to the base text level. The save-notes code has its own BaseLanguage, which looks only at SharedTranslator(TTextLevel::Base). So a companion whose window is Norwegian still gets folder-sync errors in whatever the settings say. I move the window-first logic into ShowBoxes as a public UserLanguage, declared in the header, and both callers use it. To make that work, ShowBoxes needs CustomTranslatorUnit.h and Application.h. SaveBoxes can drop its CustomTranslatorUnit include and wrap the result in KnownLanguage as before. Before either translator exists, UserLanguage gives ltNone.

While I'm in TellFoldersNotSynced, I skip repeated file names. A command can save the same file more than once (the settings store), and one box per file is enough. The form tests should set Application().MainForm the way the program body does. They should also install the folder-sync notes and clear OnHandlerDone on teardown. Then they can switch the window language between English and Norsk, force a failed Save As, and check the caption and text in each language.